The strip-report reader hard-codes the protocol it shares with the ticker window. That includes the shared-memory size and name ("NewsrailStripReport", 65536 bytes) and the private message number (0x8000 + 78). If the ticker side ever changes any of these, the reader silently stops matching. Both sides should take these values from one place, so they cannot drift apart and the reader keeps getting answers.

ReadStrip opens a static file mapping with CreateFileMappingA using the literal name and 65536. It maps a view of the same size and clears the first byte. It then sends 0x8000 + 78 through SendMessageTimeoutA with a 5000 ms timeout and requires the result to be 1. Finally it reads the text with strnlen capped at 65535. The ticker has to agree on all three values, and they are restated here as bare numbers, so they can drift from what the ticker uses. The declarations in window/timers.h already name these values (kStripReportSize, kStripReportName, kDescribeStripMessage), probably where the ticker side reads them too. I'll include that header and use the names, not add a local copy that could drift again.

The strnlen cap becomes kStripReportSize - 1, so it still keeps at least one byte in reserve whatever the size. The timeout and the written != 1 check stay as they are. Mappings that fail and null windows still return an empty report. A test should drive the real ticker and check that report.answered becomes true, which shows the name, size and message agree end to end.